When an SQL statement reads or writes a table straight through the database's data managers, it still has to build a whole table component. That component is never opened. It exists only so the data manager can tell this statement apart from the table's other users. Building it costs time on every statement and drags in session and database-name setup that is not needed.

The data managers should accept any user, not only a dataset. Temporary and exclusive handling must stay exactly as it is for real datasets, and statements must never open a table temporary or exclusively.

Today `TTarnDataManagers::Acquire` takes a `const TTarnDataset*`. It works out `temporary` and `exclusive` from that pointer with `IsTemporaryDataset` and `IsExclusiveDataset`. The `exclusive` field of `DataManagerEntry` records a dataset pointer. `Release` also takes a dataset and matches it against the entry's users. Because of this, the catalog's direct path makes a `TTarnTable` through `MakeTable` and passes its address as the user. `Hold` keeps an `identity` table for the same reason. The pointer only needs to be unique, except that `IsTemporaryDataset` and `IsExclusiveDataset` read it as a dataset inside `Acquire`. That is the reason the flags have to come from the caller rather than be computed inside `Acquire` for a user that is no dataset.

My plan is to move the body into a private `Acquire` overload. It takes a `const void*` user together with explicit `temporary` and `exclusive` flags. The public dataset `Acquire` computes the flags as before and forwards to it. A new `AcquireForUser` passes false for both flags, since a statement never opens a table temporary or exclusively. `Release` forwards to a new `ReleaseUser` that takes `const void*`. The entry's `exclusive` becomes `const void*` so a plain pointer comparison still identifies the holder. I considered a fake dataset subclass or an overload on a tag type, but both keep an object alive just to have an address. A `void*` identity is simpler, and the table source can pass `this`. One side effect is that `EnsureDatabase` no longer rides along with `MakeTable`. So I pull it into `EnsureDatabaseOf`, which the direct path may still need to call, and I still need to check whether it actually does.

Other parts have to change with this. `TTarnCatalog::AcquireDirect` takes `const void* user`. `Hold` drops `identity`. `TTarnTableSource` gets a constructor taking a name and an `Acquire` member, and its destructor must tolerate a null `table_`.

Tests should cover several cases. Two statements on one table acquire and release independently, and the data manager is freed only after the last one releases. A dataset opened exclusively still blocks a statement's acquire. A statement's acquire never marks the entry temporary or exclusive.